If a session changes, for example by a rename, while a typed filter is still waiting for the filter index to finish building, the filter should still show by itself once the index is ready, and it should include the change. Today this probably needs another keystroke, or the first result misses the change.

Right now, SetFilter returns kPending while the deck's FilterIndex is still being built. ApplyPendingFilter then shows the filter once the index reports ready. Earlier in this test I already check that a pending "s29" filter ends up kShown with the expected bulk count, and that the model can be dropped safely mid-build. What is not covered is a change to the store during that build. I suspect the build either finishes with the old names or throws its work away, and then nothing shows the filter until the user types again. The fix I want: a change during the build restarts the read straight away, and the pending filter stays pending so it shows when the new build is ready. I don't want to just mark the index stale and rebuild on the next SetFilter, because that still needs a keystroke.

For the test, I reopen the deck and type "s29". If that is pending, I rename "top" to "s29top" with BeginRename and EndLabelEdit, expect kDone, and wait on WaitReady. After that, ApplyPendingFilter must return kShown, and the shown tree must contain "|s29top|". The restart also has to stay safe when several changes arrive mid-build, and it must not break the existing case where the deck goes away during a build. I still need to check how readyCalls counts a restarted build.